Building the entry index of a large entry file takes too long: the scan that finds entries walks every line of the file and hands each one to the entry scanner, although almost all of those lines are entry bodies that cannot start, end or confirm an entry. Opening or re-indexing a big file should cost little more than reading its bytes. The scan must get much faster while finding exactly the entries it finds today, by the same rules, for every input, including CRLF line ends, a missing final newline and brackets inside lines.

Today ScanEntries runs ForEachLine over the whole buffer and calls TEntryScanner::Line for every line, so the cost grows with the number of lines, not the number of entries. Elsewhere the index is moving to keeping the file's bytes and plain offsets so that building it is close to a read of the file, and this per-line loop is probably what remains heavy. The lines that can matter are few: a line beginning with "[" may be a header, a line beginning with "]" may be a terminator, and the line right after a "[" line decides whether that header stands, depending on IsSourceLine. Other lines only pass through the scanner.

So I search the buffer for the two bracket bytes instead of for line ends. Brackets are rare in bodies, so most of the file is passed over in a search loop. Where SSE2 is available I compare 32 bytes per step, two 16-byte loads, and take the first match with a count of trailing zeros on the joined masks; a plain byte loop handles the tail and non-SSE2 builds. A hit counts only if it is at position 0 or follows a "\n"; otherwise it is mid-line and skipped. For a hit I find the line's end with memchr, drop one trailing "\r", and feed the line. After a "[" line I also read the next line: if it is a source line I feed it and move pos past it; if not, I feed it as an empty line, since what it has to do is drop the pending header. I am relying on the scanner treating any non-source line after a header that way, and treating body lines as doing nothing else; I need to check TEntryScanner to confirm both before trusting this.

Rather than teach the scanner to skip lines, I keep it as the single statement of the rules and change only what it is fed. I also keep the old loop as ScanEntriesLineByLine, the plain reference the fast scan must match.

Edge cases: the search restarts at the later of one past the hit and pos, so a source line already fed is not fed again, while a non-source line after a header, which is not fed for real, is still examined and can be a header itself, as with two "[" lines in a row. A header on the last line has no following line and stays pending for Finish. CRLF works because line starts are found by the "\n" before them. An empty buffer returns at once. If ForEachLine treats a lone "\r" as a line end, the two scans would disagree; that needs a look.

A test should run both scans over many inputs and require equal results: brackets mid-line, at 16- and 32-byte boundaries and in the byte tail, CRLF and LF, no final newline, a header at end of file, consecutive headers, a header followed by a non-source line that itself starts with a bracket, and an empty file. Random inputs with many brackets are worth adding.